Today a firmware download keeps going when the output port refuses a write. A message box reports the refusal, but the progress count and bar still rise, and later blocks or the end marker still go out. The run can even read "Finished" when the end marker never left. A refused write should end the download the way Abort does. The count should show only what actually left, and one error message should appear. Acknowledgements that arrive afterwards, including while that message is up, must send nothing.

Right now rxdatarq checks whether the stream has reached imagelen. If it has, it calls binsend and Downdone without looking at the result. Otherwise it calls binsend and aborts only when binsend returns false. That false only covers a failed read or a file that became shorter. The send itself goes through midi8bit and outlong, which pop up the message box and return nothing. So a refused write is invisible to rxdatarq, and sentlen and the bar have already been counted. Worse, the message box runs its own event loop. While it is up, queued acknowledgements re-enter rxdatarq and push out more blocks. binsend will report what became of the block instead, with a status of Left, NotRead or NotWritten that carries the PortMidi code. I'll decide endMarker before sending, so both the block path and the end-marker path share one check. On anything other than Left I call Abort first, then showWriteError, so the download is already over when the modal box opens. A read failure aborts silently, as it does today.

Tests should cover several cases. One is a refused mid-image block followed by a late acknowledgement. Another is a refusal of only the end marker, which must end "Aborted" and not "Finished". A third is an unplugged port with acknowledgements queued. In each case there must be exactly one message and no end marker. DCount, pbar and sentlen must equal the bytes the device kept. A separate test should use the real message box and confirm that acknowledgements arriving while it is up send nothing.